The setup checks that the image Windows is running is exactly its own file on disk. The tests only check an image laid out at the file's preferred base. The setup is built for a random base, so Windows loads it elsewhere every time and rewrites every place the relocation table names. Nothing yet shows that the comparison accepts that moved image, or that it still catches a changed relocated value or a wrong base. A test should pin both down, so the check holds on real systems and does not weaken there.

The existing own-image tests build a loaded picture of the installer with LoadAsIs. That is the file laid out section by section, as though the loader had put it at its image base. They then ask SameAsLoaded whether the file and that picture agree. On a real machine the setup never sits at its image base. The loader adds base minus ImageBase to every pointer-sized place listed in the base relocation directory. So the path that matters most in practice, relocated values, is what these tests do not cover.

I mean to add a helper next to LoadAsIs that goes one step further. It lays the file out, then walks the relocation directory block by block in the laid-out copy, the same way the loader does. It skips IMAGE_REL_BASED_ABSOLUTE padding entries. To every other entry's place it adds the delta as a ULONG_PTR, the pointer-sized fixup the setup's own code expects. It also records each place it moved, in order. I prefer this to hand-patching a few chosen addresses. It covers every relocation the build really has, and it keeps the test honest if the linker changes the table. The delta is unsigned and may wrap, just as the loader's does.

The test picks a base well away from ImageBase, a multiple of 64K as real bases are. It first asserts that more than ten places were moved, so a build without relocations cannot pass by default. Then come the cases. The moved image must pass at its base. It must fail when SameAsLoaded is told a base 0x10000 off. The unmoved LoadAsIs picture must fail at the moved base. Last, at the first, middle and last moved places, flipping one bit inside the value must make it fail. This shows that relocated places are compared against what the move makes of them, not skipped. SCOPED_TRACE names the place when one of these fails.

One thing to keep in view while doing this: the relocation pass in LoaderPlaces adds the block's page and the entry offset as ULONGLONGs. That sum cannot wrap around to a low address inside the image. It is summed wide, so that a place past the image is dropped and not marked. The test helper only runs on the real installer's table, so I leave it as is.